Several test files each define their own identical `read_text` helper, which reads a whole file into a string. The copies can drift apart and add noise to every test. The tests should share one file-reading helper so each test reads only its own logic.

This test file defines `read_text` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Many other end-to-end and store tests carry the same few lines. One helper header, the model-run one, has a `printed` function that does the same thing without binary mode. The fix is a shared support header that offers `read_text` inside `tna::testing`. Each test then includes it in place of its local copy. I am choosing one header over a shared base fixture because these are free functions with no state. The local definition must go in each file, or the shared one becomes ambiguous or redefined.

There is one subtle point in `printed`. It now calls `read_text`, so it picks up binary mode. That should only matter if a platform translates line endings. The shared helper must match the old behaviour: binary mode, and an empty string for a file that is missing. The local copies probably left `<fstream>` and `<sstream>` includes that are now unused. Those still need a look. No new test is needed, because the existing tests exercise the helper.